A strategy comparison walks each strategy over the entire draw history in one call, so a window that drives the comparison from a timer freezes for the whole walk. The walk should be doable a slice at a time, with the same draws bought with the same rows as before.

Today WalkStrategy does everything in one loop. It checks the options with StrategyOptionsProblem, clamps from and to, makes a Chooser, and then runs from draw 1 to `to`. It skips any number that is not digit text, buys once the draw is at least `from` and at least search_count draws have been shown, and shows each valid draw to the chooser. Comparison::Step calls it per strategy, so a single "step" costs the whole range. I'll move that loop's state (chooser, rows, next draw, held count, clamped bounds) into a resumable StrategyWalk that sits behind a pimpl in the header. Step(draws, buy) walks up to `draws` draws, counting skipped ones too. WalkStrategy then becomes a loop over Step with an int max budget, so the two paths cannot drift apart.

There are a few edge cases. If the options are rejected, there is no chooser and Step returns true at once, matching the old early return. `g` and `random` are held by reference, so the comparison has to own its LcgRandom next to the walk. Comparison must switch to StartWalk/Buy members that keep the per-test balances. A test should pin down that stepping in small slices yields exactly the same buys as one full WalkStrategy.